When calibration is started on a headset whose levels are all zero and stay that way, the page enters Calibrating but the right button does not become "Cancel", so the user cannot stop calibration. "Cancel" should be offered as soon as the headset answers, whether or not the levels move.

In CalibrationPage, finishRequest clears m_busy, stores the new state and turns off the container's progress indicator, then runs any pending callback. It does not refresh the right button. The button label therefore probably only changes when new level values come in. A headset entering calibration can leave its levels at 0, 0, 0, and then nothing triggers the update and "Cancel" never appears. The fix is to call setRightButton() in finishRequest, right after the progress indicator is turned off. That ties the label to the headset's answer, not to level traffic, and it covers every request outcome in one place. Hanging it on level updates would keep the same gap.

The test opens the page and sets the levels to zero. It waits until barValues reads { 0, 0, 0 }, so no later level change can hide the bug, then presses reset. It waits for Calibrating with the container not busy and checks that the right button reads "Cancel". Finally it clicks that button and expects the page to reach Stopped with the emulated headset no longer calibrating.